This file's layout does not match the project's formatting style. The `ParseJournalCommand` declaration and one output line in `StatisticsText` are wrapped differently from what the formatter produces. Reformatting the tree will keep flagging them as noise. The file should match the formatter's output, with no change in behaviour, so later real edits show up as clean diffs.

Right now the signature of `ParseJournalCommand` puts the return type on the same line as the name and aligns each parameter under the opening parenthesis. The formatter's current settings want the long `std::variant<TJournalCommand, TJournalCommandError>` return type on a line of its own, with the name and all three parameters on the next line. In `StatisticsText`, the hour line in the "alarms by hour" loop overruns the column limit before it breaks. The formatter instead wants the break after the `" "` separator, with `aStats.AlarmsByHour[hour]` and `"\n"` on the continuation line. The sibling files in this sweep follow the same conventions: operators at the end of the line, one argument per line for overflowing lists, and sorted includes. So this is one consistent reformat, and I'm not tuning things by hand.

I'm only moving whitespace and line breaks. Tokens, argument order, the `%1:00` zero-padded format and the output text all stay identical. No test should need changing. The existing journal command and statistics tests should pass untouched, and a formatter check on this file should come back clean.